The filter queue does not cope with running out of memory. When an entry allocation fails, a global error is flagged, but the code then goes on to use the null pointer. Failed list pushes, buffer resizes, machine memory requests and program loads are ignored. Callers get a plain true/false, so a record that is merely unusable looks the same as a failed allocation. I want every allocation failure sent back to the decoder so it can stop cleanly with an out-of-memory status, kept apart from damaged or unusable records. Destroying the queue should free everything it holds.

Today `NewEntry` calls `g_errors.OutOfMemory()` on a failed `new (std::nothrow)` but still returns null, and `AddFilter` then dereferences that pointer (`known->useCount`, `pending->useCount`). The same pattern runs through the rest of the file. `machine.ObtainMemory()`, `knownFilters.Push`, `lastBlockLengths.Push`, `pendingFilters.Push` inside `TakePendingSlot`, `code_.Resize`, `machine.LoadProgram`, `staticData.Assign` and all three `globalData.Resize` calls all have their results thrown away. `RunFilter` is void, so `RunPendingFilters` cannot tell a run that lacked memory for its global data from one that worked. Its bool return only says whether a block is still waiting. The cause is the same everywhere: failure is recorded out of band, and control flow never learns about it.

I want the result to travel up the call chain. `AddFilter` needs three outcomes, not a bool: added, unusable (the record is bad, the decoder may drop it and go on), and out of memory. `RunPendingFilters` likewise needs done, waiting and out of memory, and `RunFilter` becomes a bool the loop can check, both for the first block and for each chained filter over the same block. I prefer enums to a bool plus the global flag. The flag is exactly what lets callers ignore failures now, and the decoder needs to map each outcome to its own stop reason. With the error coming back as a value, `NewEntry` no longer needs to touch `g_errors`.

Each failure point needs care so I don't leak or leave things inconsistent. If `knownFilters_.Push` fails, I delete the fresh entry. If `lastBlockLengths_.Push` fails after that, I shrink `knownFilters_` back to `number` and delete the entry, so the two lists stay the same length. That matters because the bounds check compares `number` against both of them. `TakePendingSlot` needs a way to say it could not grow, so I use `UINT32_MAX` as a "no slot" value and check it before indexing `pendingFilters_`. Slot order must stay as it is: compact first, then use the first free slot. The dropped-program path (code size 0 or at least `kMaxFilterCodeSize`) and the oversized global-extra path stay unusable, not out of memory. The out-of-range `number` check also reports unusable.

Memory handling moves into the queue. The destructor should free the lists' storage as well as the entries, so I add a release step. It resets the filters and then releases `pendingFilters_`, `knownFilters_`, `lastBlockLengths_`, the record scratch buffer and `code_`, leaving the machine's memory to the machine. `ResetFilters` switches to `Shrink(0)`, which probably empties a list without freeing its capacity, so resets between files can reuse storage. The public `recordBytes` becomes a private member reached through an accessor. The accessor returns null when the resize fails, so the readers can stop with out of memory instead of writing into a buffer that is too small.

With the members private and renamed with trailing underscores, the decoder code that reads filter records has to change. It should use the buffer accessor, call its own `AddFilter` wrapper and return `StopWith(...)` with a specific reason. Its sink needs `producedSize_`. Tests that used `machine` or the lists directly need the new accessors, should wrap `ObtainMemory`, `LoadProgram`, `Assign` and `Resize` in `EXPECT_TRUE`, and should compare `AddFilter` results against the added outcome.

Tests should pin down the split between outcomes. An out-of-range filter number, an empty or oversized program, and an oversized global extra must give unusable, and the dropped program must leave its slot null. A block that is not yet complete must give waiting, leave later entries with `waitsForWrap` cleared, and leave `start` at the last handed-on position. A chain of filters over one block must still feed each output into the next. Pending slots must keep arrival order. Where the fuzzing hooks can lower the machine's limits, a test should also drive an allocation failure and check for out of memory, not a crash.